Today every function and method of the extension shares one process-wide static function type, and a function body is given only its globals. A body cannot reach the module's own state. Each module object should own its function type, and each call should give its body that module's state. The goal is per-module state that the module's code can rely on at call time.

Right now `make_vexa_class` and `fill_namespace` take only `globals`. They call `new_function(spec, globals)`, which builds objects of a single static type that `ready_function_type` readies once per process. The type is a heap type created for the module. Its vectorcall uses `PyType_GetModuleState` to find the module state and passes that state to each body. Because of that, every function object, including the methods in Vexa's namespace, has to be built from that type. So the type must be passed down explicitly. Looking it up through some global would make it shared again, which is what this change is trying to end.

In this file the work is only plumbing. `make_vexa_class` gains a `function_type` parameter and hands it to `fill_namespace`, which passes it to `new_function` for each spec, including the `version` getter. The caller in the module's statements has to supply the type it got from `new_function_type(module)`. Something probably also has to keep it in the state. A test should check that Vexa's methods are of the module's function type and that calling them reaches state, for example `version`. It should also check that a re-import, where the module is handed back from create, still finds its state.